The search-state tests have become long and repetitive. Several controller tests each repeat the same setup: write a note into the base folder, create a controller, set a keyword and run a search. The round-trip test for stored results builds hits through the test environment even though it never touches the disk. Some signal checks also look only at the last emission or the count, not the exact emissions. I want these tests shorter and stricter, with the same behaviour covered, so that the next person can see quickly what each test actually asserts.

Today `blankKeywordClearsInsteadOfSearching`, `clearEmptiesPageAndTellsEditor`, `baseFolderChangeDropsResults` and `appearRestoresResultsForMatchingKeyword` each open with the same steps. They write a.md into the base folder with a fixed timestamp of 1000, build a `SearchController`, set a keyword and call `runSearch`. The only difference is the keyword: three tests use "a", and the appear test writes "alpha" and searches for it. I will replace that repetition with one private fixture method that does the setup for "a" and returns the controller in a `std::unique_ptr`. The tests then read as setup plus assertions. The appear test needs the search to happen and the controller to be destroyed before a second one starts, and resetting the returned pointer does that in one line.

There is a catch: `QVERIFY` returns from the enclosing function, so it cannot sit directly in a function that returns a pointer. I will wrap the file write in a lambda that is called immediately. If the write fails, the failure is still recorded, but the helper goes on to search anyway. The test is already marked failed at that point, so this is acceptable.

Moving the appear test to "a" means the negative half has to change too. Before, it set "alph", a part of the stored "alpha", and checked that `hasSearched` stays false. With "a" stored, I will use "an", so the stored keyword is now a part of the new one. It is still a near match that must not bring back results. A comment will say that, because otherwise the odd keyword looks arbitrary. The history expectation becomes `{"a"}`.

I also want the signal checks to be exact. A `QSignalSpy` is a list of argument lists, so I can compare it directly with `QList<QVariantList>{{QString()}}`. That pins exactly one `searchKeywordSynced` emission, carrying an empty string. The blank-keyword test used to check only the last emission, and the clear test only the count. In the blank-keyword test the spy used to be created before the first search, so earlier emissions would spoil an exact compare. Because the helper runs the search first, a spy created afterwards sees only what the blank keyword and the rerun produce. That should be a single empty emission, and this is what the test will now require.

The stored-results round trip does not need the environment at all. The `hit` helper built paths through `m_env->path` and set `GlobalSearch::earliestDate()`, but encoding only keeps the path, snippet and count. I will write the hits with literal paths, one of them non-ASCII, and an empty date. The decoded optional is then compared with the whole expected `QList<PersistedHit>` in one `QCOMPARE`. This relies on the existing equality of `PersistedHit` and on comparing the optional against a plain list. If QCOMPARE is unhappy with those types, I will need to revisit this. Once that test no longer uses `hit`, the helper can go; I should first check that no other test in the file calls it.

Two smaller cleanups follow the same idea. In `quickOpenRecentListIsNewestThirty` only the path and the modified time matter to the recent list, so the name and folder fields of `QuickOpen::Candidate` can be left empty and the loop fits on one line. The test still drops the date of entry 39 and checks the shown count against `QuickOpen::recentLimit`. In `quickOpenFolderLabels_data` the chained `newRow` streams are hard to scan. A small local lambda taking the name, file, base and label turns each row into one readable line, with the same five cases and expected labels.